The patch engine keeps private copies of general helpers: a UTF-8 validity check with its own ASCII fast path, and lexical path cleaning and parent-directory functions. These duplicate what the base and platform layers already offer, and a test exists only to check that the engine's UTF-8 check agrees with the base one. Two versions of the same rule can drift, so a file could be judged valid text by one check and not the other. The engine should use the shared rules and keep no copies of its own.

Right now readTarget calls detail::ValidUTF8. It skips eight bytes at a time while none has the high bit set, then decodes each non-ASCII rune with base::DecodeRune, and rejects a 0xFFFD result of size 1. CleanPath reads '\' as '/', drops empty and "." segments, and resolves "..". On a rooted path a leading ".." is dropped; on a relative path it is kept. An empty result becomes ".". DirOf cleans the path, returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix. The platform layer's path rules and base::ValidUTF8 cover the same ground, so the engine's copies only add places where behaviour can differ.

I change readTarget to call base::ValidUTF8 directly and delete detail::ValidUTF8. For paths I keep CleanPath and DirOf as inline forwarders in the detail header, to platform::Clean and platform::Dir. That leaves every call site in the engine unchanged. Editing each caller would be more churn and would gain nothing. I still need to confirm that the platform functions treat '\', rooted "..", the empty path and a root-level parent exactly as the removed code did. The httpx SameName moves to base::EqualFoldAscii in the same spirit.

For tests, the agreement test in the apply suite goes away, because there is no longer a second check to compare against. The eight-byte boundary cases move to the base UTF-8 tests. Those cases are a truncated sequence right after a block, a bad continuation byte, a four-byte rune between blocks, a stray continuation byte after ASCII, and a leading NUL. The dropped surrogate, overlong and above-U+10FFFF cases are probably covered by the existing base validity test, but that needs a check.